The GUI test source and the files it tests do not match the project's formatting style. In this info-dialog test file, the header the file tests is listed among the other project includes instead of first. One-line function bodies sit on a single line. Some lines run past the column limit, and some are wrapped where they would fit. Other sources have the same kinds of drift, such as unsorted Qt includes and a differently indented access specifier. The sources should be brought into line with the style so that a formatting check passes. Behaviour should not change.

The test file for the nine information dialogs works, but its layout has drifted. It includes app/infoforms.h in the block with app/forms.h and app/mainwindow.h, although the header this file tests should come first, on its own, before the Qt and standard headers. The helper Text puts its whole body on one line. The loop in OkButtonStandsBottomRightBelowTheContents, over info.dialog->findChildren with Qt::FindDirectChildrenOnly, runs past the column limit. The EXPECT_GE on horizontalAdvance in ExpectWhollyVisible is split over two lines, with the streamed Text(label) on the second, when it fits on one.

The probable cause is that these files were edited by hand and never run through the formatter. The sibling sources have the same pattern. Title, Q, S, IsBandNumber and ProgramTest::SetUp are all single-line bodies. A Workflow class uses `protected:` with no indent. QPushButton sits out of order among the Qt includes. Some long Message strings overrun the limit. I would rather apply the formatter to every affected file in one pass than fix each spot by hand, because a hand fix misses spots and lets the drift come back. Moving infoforms.h first also makes the header show whether it compiles on its own.

Nothing should change in meaning. String literals that get broken across lines, such as the "Use Rigth Speed Button" message, must join back to exactly the same text, including the misspelling. No new test is needed. The existing GUI tests passing unchanged is the check, together with a clean run of the formatter.